The "Latest Version" menu item opens a placeholder web address that leads nowhere useful, and the version the program reports is hard-coded in the source. Choosing that item should instead open a local help page from the data folder, beside the other help pages. That page should name the version the program was built with and explain how to build a newer one. The About box and the page should always agree on the version.

Right now mnuLatestVersionClick opens a fixed https address from an anonymous-namespace constant. The menu tests follow this: they check only that the second opened page starts with "https://", and they leave it out of the check that every opened page is a known help page. mnuContentsClick already calls GetFilePath and opens a file under sGetPathToHelpFile. I'll reuse that same path logic for the updates page rather than add a second way of finding the data folder. The page comes from the build with QUARN_VERSION filled in, and kVersion uses the same macro, so the About box and the page can't drift apart.

In the menu test I clear sGetPathToHelpFile between the two triggers. That proves the latest-version handler resolves the path itself and doesn't lean on what mnuContents left behind. Then I assert both pages sit in the folder and that the path is set again. The existence test also triggers mnuLatestVersion, so the expected page count goes from 3 to 4, and "latest_version.htm" joins the page list. A separate help-page test checks that the built page names the version, contains the run and test commands, and has no '@' marker left unfilled.